On Windows the game cannot be run from a folder whose name uses characters outside the system code page, such as "Ärger" or "迷宫". It can also fail when the name mixes letters from different scripts. The executable path, the upward asset search and the files the game reads or writes (shaders, textures, demos, routes, frame-time CSVs, screenshots) all garble such names or fail to open them. The game should find its assets and write its output wherever a user unpacks it. Demo and CSV files written on Windows should have the same bytes as those written on Linux.

At present, executablePath on Windows calls GetModuleFileNameA. That call returns the path in the ANSI code page, so any character the code page lacks is already lost before the search begins. The rest of the search builds std::filesystem::path values straight from std::string and converts back with .string(). On Windows both conversions use the narrow code page, not UTF-8. The same happens wherever a std::string path goes into an ifstream or ofstream. I want std::string paths in this code to be UTF-8 everywhere and to be converted only at the edge. I'll do that through one shared pair of helpers: filePath to turn UTF-8 into a path, and utf8Path to turn a path back into UTF-8.

Inside findCandidatesUpwards I convert relativePath once and reuse that value for the is_absolute check and for the join. I do the same with startDir, and I return the candidates through utf8Path. The absolute-path branch still pushes relativePath unchanged, so it keeps the caller's spelling. On Windows I switch to GetModuleFileNameW and convert the wide buffer through a path, keeping the existing length check against ExecutablePathCapacity. executableDirectory should round-trip through the helpers instead of .string(). Every place that opens a file needs to go through filePath: shader source, DDS reading, demo and route reading, the demo recorder, the CSV writer, and the screenshot folder. I'll also open the recorder and the CSV in binary mode so Windows doesn't write CRLF.

The tests should build their scratch trees under a folder named with a space, an en dash, "Ä" and CJK characters. They should compare results as generic UTF-8, because the search joins with "\\" on Windows. The duplicate-path death test has to match the report with a pattern. On Windows the child process reruns the test in a different scratch folder, so an exact path would not match.